The test sources and a few library files are not laid out the way our formatter lays them out. Some lines run past the column limit, some one-line function bodies sit next to multi-line ones, and some `<<` chains in data-driven tests are wrapped by hand in different ways. So every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace noise. I want the code brought into line with what the formatter produces, so that later diffs only show real changes. Behaviour must not change at all, and every test must stay as it is.

This test file has data functions that feed `QTest::newRow` rows through chains of `<<` with string literals, mostly written on single lines. There are a few long assertions too, such as the `QCOMPARE` on `rig.dialogs.Texts()` with a ternary between two `std::vector<std::string>` values, and the loop in the ordering test that calls `order.emplace_back` with `AsInteger("sportlerid")` and `CivilFromDays(...).year`. Some of these lines run past the limit. Others were wrapped by hand, for example the "with a change log" row, where the message literal hangs under the `<<` in a way the formatter would not choose.

The cause is that the code was never run through the formatter, or was run with different settings. The fix is to run the formatter and keep exactly what it produces. Hand-editing toward what I think it wants would drift again the next time anyone formats a file. The output looks odd in one place: when two string literals follow each other in a `<<` chain, the formatter breaks the line between them. So `"1919"` and `"W"` land on separate lines, while `"W" << yearMessage` stays together. A row like `"1920" << "W" << ""` ends up on three lines. That looks uneven, but it is the tool's rule. Fighting it with comment markers or per-line exceptions would mean keeping those exceptions alive forever, so I accept it.

Other long lines wrap at the argument boundary. In the ordering test, the `CivilFromDays` argument moves under the first argument. The `QCOMPARE` line puts its first argument alone and the whole ternary on the next line. The change-log row moves `<< true << "Die Änderungen …"` to a continuation line below `newRow`. None of this touches tokens. It only moves whitespace and newlines, so each row's name, the year and sex inputs, the expected messages such as the year and sex texts, and the expected vectors all stay the same.

The same pass has to run over the rest of the tree, or the inconsistency just moves somewhere else. The locale test data gets the same literal-splitting. The RTF test data gets its long rows rewrapped, including the "raw 8-bit bytes" row, where the adjacent string literals `"...\xdf"` and `"e}"` now sit on separate lines. That is worth a look to be sure the concatenation still gives the same bytes, and it should, since only whitespace between them changes. The table code gets one-line bodies such as `Table::IsNull` and `Table::AsDate` expanded to full blocks, and the `tolower` comparison in `FindField` wrapped at `==`. The packet XML tests get their helpers expanded and their long concatenations wrapped.

I need to be careful that no string literal's content changes. Only breaks between separate literals are allowed, never a split inside a literal. I also need `"\xdf""e"`-style pairs to stay as two tokens, because merging them would make the hex escape swallow the `e`.

There is nothing new to test, since behaviour is unchanged. The check is that the whole existing suite still builds and passes with the same data rows: same row names, same counts and same expected values. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool.